The URL set's formats, open modes and entry kinds are plain enums that share the project namespace. Short names such as None, Link, Mosaic and CreateNew are loose there. Any integer can stand in for a format or an entry kind, so a wrong value passed to opening a set, or compared against an entry's kind, compiles without complaint. These should be distinct, strongly typed kinds, so the compiler catches mix-ups. Their stored numbers must stay the same, because files and the pages' format lists depend on them. The set's tests should use the typed forms and still pass unchanged otherwise.

Today the set header declares UrlSetFormat, UrlSetOpenMode, UrlEntryKind and UrlEntryFlags as unscoped enums over std::int32_t. Their enumerators land straight in the tolva namespace, which is why the tests can write Open(OpenExisting, Netscape, path) or new UrlEntry(Link, ...). The types are also weak at the boundaries. UrlSet::Open takes its format as a plain std::int32_t, the set's format member is an int, and an entry's kind and GetKind() are ints too. A test such as UnknownFormatFailsQuietly passes a bare 7 as the format, and nothing stops a kind being passed where a format belongs.

I am moving these kinds into their own small header and making the format, open mode and entry kind enum classes, keeping std::int32_t as the underlying type and the same numbers. The old kFormatNone becomes UrlSetFormat::None, which the scoping now allows, and it still has the value -1. Open then takes a UrlSetFormat, and the set's format member and an entry's kind become the typed values. A mixed-up argument becomes a compile error instead of a silent wrong format.

I leave UrlEntryFlags unscoped on purpose. Flags are OR-ed together and kept in std::int32_t fields, and Rename and SetPreservedLocation take an std::int32_t for their extra flags. A scoped enum there would force casts or operator overloads everywhere for no real gain. So the tests keep writing NameTranslated bare.

The pages and the stored locations number formats by their row in a list. That means an int-to-format conversion is genuinely needed, not just a test convenience. Rather than scattering static_casts, I give that conversion a name, FormatOfRow, with FormatRow for the other direction. The unknown-format test then says what it means with FormatOfRow(7). A format can still be out of range, so the set's own handling of an unknown format has to stay as it is. Open must return 0, Read and Write must return 0, and no prompt may be shown. That test pins this down after the change, as before.

In this test file every use moves to the qualified names. That covers the Open calls in the fixture and in the missing-file, non-regular-file and CreateNew tests. It also covers the entries built in UrlSetListTest and the kind comparisons after MoveAfter. Elsewhere, the set source has to compare against UrlEntryKind::Link in MoveAfter and UrlSetOpenMode::CreateNew in OpenFile. The Netscape tests need the same qualification for ReadSet, WriteSet and their entries. Any switch over kinds or formats in readers, writers and pages probably needs qualifying too, and places that stored a format as an int need a look. They should either take the typed value or go through FormatRow and FormatOfRow.

Behaviour should not change, so the existing expectations carry over as they are. The missing-file prompt still shows IDS_SET_NOT_FOUND with the location. A folder and a FIFO are still refused, with two prompts between them. CreateNew on an existing folder still reports IDS_SET_EXISTS and leaves its contents alone. MoveAfter still refuses to move a folder or to move onto nullptr, and the entry after a1 is still a FolderEnd. The main new check is the compiler itself: an int or the wrong enum passed for a format or kind should no longer build.